The module-file tests do not show clearly enough that each load starts from the module's state at load. The load test watches the COM set only through its own switch bitmap. A freshly placed switch could show "off" in every session no matter what the module kept. A separate test also checks the import table against the host's service table. The loader already requires that table, so the check adds little. I want the load test to watch state that outlives the gauge that set it, and I want the redundant table check gone.

In each of two loads, the load test places the text plate and Old_COM, runs a frame, and checks that the units mode is metric and the COM switch shows BMP_COM_SWITCH_OFF. It then clicks the plate and the switch and checks two plays. It fails DirectSoundCreate, places Battery_Switch, toggles the COM off with no new play, and clicks it on again. Finally it checks that the mode is British and the switch shows ON. The weak point is the radio half. Reading OFF on a new Old_COM placement proves nothing about module state, because the gauge's own bitmap could start from its own defaults in any session.

I want to read the radio state through a different gauge, and after the control that set it is gone. So I place ADF_Indicator and set ADF_NEEDLE to 30. With the set off, the needle element BMP_ADF_METRIC_NEEDLE should read 90, lying at three o'clock. Next I place Old_ADF, click radio_power.on, and remove the placement. After that the needle should read 30. That shows the "set on" state sits in the module, not in a placement. On the second load the first reading must be 90 again, which is the actual claim of the test. A small lambda that runs one frame and then reads values[0] keeps every reading after a frame, so no value comes from before a frame has run.

The sound half keeps its count of two plays: the ADF power click and the plate click. After DirectSoundCreate fails, I click the battery switch at switch_middle. After a frame, the count must still be two. I move the play-count check to after that frame so it covers anything played during the frame too. The units mode must still end up British, and the next load must bring it back to metric. I drop the check that the COM switch shows ON, because the ADF readings now carry the radio story. The session still ends inside each iteration, and the file must not be mapped after the loop.

I drop HostFillsTheImportTableWithItsServiceTable. As I understand the loader, it refuses a module whose import table does not ask for the panel services. Every test then calls through the table the host writes there, so a broken table would fail almost everything. Once that test is gone, nothing here needs bench/host/host_services.h, and I remove the include. I should grep for anything else in the file that used panel_service_table or PANELS_SERVICE_TABLE_ID, though I expect nothing does. The header comment should now describe what the file covers: exports, catalog, and per-load state. It should also say in one sentence why the import table needs no test of its own.

In the catalog test, I add a short comment that gauge_name is copied into a std::string by value because the header field is packed. The behaviour stays the same; the comment only warns anyone who might be tempted to hold a reference into the struct.

What the test must pin down for each load: a needle reading of 90 before the ADF set is switched on, and 30 after it is switched on and its switch removed; metric at the start and British at the end; exactly two plays that stay at two after the sound failure. After the loop, the module file must no longer be mapped.